Four test files each carry their own identical copy of a helper that sets or clears a folder's immutable flag, each with its own Linux ioctl includes. The copies can drift, and a fix to one would not reach the others. The tests should share a single definition, with the tests themselves behaving exactly as they do now.

Right now each of the four test files defines SetImmutable(folder, on) in the same way. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, closes the descriptor and returns false when the file system or the rights refuse. One copy qualifies its calls with ::open, ::ioctl and ::close, so the copies already differ slightly in form. Because of this helper, every file also includes linux/fs.h and sys/ioctl.h. I will move the helper into one shared test header, folder_flags.h, under a folder_flags namespace, and replace each local copy with a using-declaration. That way the call sites keep the unqualified SetImmutable name and none of the test bodies change.

The linux/fs.h and sys/ioctl.h includes then belong only to the shared unit, so I am dropping them from these files. fcntl.h stays, since other code in them probably still uses open or O_ flags, though that needs a check. The new header, and its implementation if it has one, must be added to the test build targets for all four files. No new test is needed. The existing tests that make a folder immutable should pass unchanged, including where they skip because setting the flag fails.